The pick and replacement bookkeeping of the drawing tools is spread over many small accessors on the tool base class: counting picks, fetching a picked shape, its layer or its pick point, adding and removing picks, and counting new shapes. Every tool and every test reaches into the tool for each one. This bookkeeping should sit together as one part of the tool that callers ask for by itself, with the same behaviour. The hatch tests must keep checking the same things (pick counts before and after hatching, which shapes are picked again from the last selection) through that part.

The hatch tests today ask the tool directly for its pick state. They call GetPickCount on the tool after a click, after a hatch, after a cancelled dialog or a zero pitch, and after the "too fine pitch" question is answered no. They also call GetPickShape(0) to confirm which shape comes back when ID_HATCH_LAST_SELECTION is sent. These methods belong to the tool's own surface, next to unrelated things like GetRememberedCount, GetStep and IsButtonDown.

The need comes from the tools, not the hatch tests. The pick list, the pick points and layers, the new-shape list and replacements such as AddReplacement and RemovePickAt are one piece of state that several tools work on: the line-pair tool, the extend tool, the corner tool and the select tool. Right now that state is mixed into the tool base class. I am moving it behind a single accessor, Lists(), so that state becomes an object of its own with short names: PickCount, Pick, PickPoint, PickLayer, AddPick, RemovePickAt, AddReplacement, NewCount. Once the old tool-level getters are gone, every caller, tests included, has to go through Lists().

I could keep the old Get… methods as thin forwarders on the tool so the tests stay untouched. The code suggests it, since the select tool already overrides GetSelectedCount and GetSelectedShape for the view. But forwarders would leave two ways to read the same state. The point is to make clear where pick state lives. The view-facing overrides on the select tool stay as they are and only forward internally. The test-side calls change outright.

In this file the changes are mechanical and the meaning of each check has to stay the same. GetPickCount becomes Lists().PickCount() and GetPickShape(i) becomes Lists().Pick(i). GetRememberedCount is not part of the lists. It stays a tool method here, and so do the ItemState check for ID_HATCH_LAST_SELECTION and the forgetting of the remembered selection on a tool switch or a new document. I need to be careful that a mass rename does not catch that one. The counts asserted stay exactly as they are: one pick after the click, zero after a successful hatch, one kept after a cancel, a zero pitch or a "no" answer, three before the remembered hatch, and one after re-picking when b is deleted and c moves to another layer.

Other places need the same change. The ToolRoad tests use NewCount and the pick getters. The picking fixture's Picks helper loops over the picks, and the Picking tests also reach for the layer and point accessors and AddPick when seeding a pick before SelectAll. The harness has its own Picks and Pick wrappers. The tool sources themselves (line pair, extend, corner, select) all move to Lists() as well. Anything else still calling the old names will fail to compile, which is the check I want. I still need to look for any remaining callers outside the tools and tests before I remove the base-class methods.

No new behaviour should be tested. The existing hatch tests already pin down what matters. Picks survive a cancel, a zero pitch and a declined warning. Picks are cleared after a hatch, even one that yields no pieces. Re-picking the last selection drops shapes that were deleted or moved to another layer, while the remembered count remains readable on the tool. If these pass unchanged in intent after the rename, the split of the list state has kept its behaviour.